The edit dialog has to be handed both the app state and a separate table model, and saving an edit has to push the new values into that model by hand. Row data is read from parallel lists with unchecked indexing, so an out-of-range row is risky. I want the dialog to work from the app state alone. A row the table does not hold should open with empty fields, and applying then should report that there is no such row.

Right now EditDialog takes a table::LinkTableModel reference next to the AppState and keeps it in m_model only so it can pass it to table::applyFavoriteEdit. That function then calls a local showRow to write the folder, name and address cells into the model after the edit. Form_Load fills the combo and text boxes from m_state.table.rowFolder.value(row), cat.fileName.value(row) and m_state.table.rowUrl.value(row). Those are bare lists, some held by the catalogue and some by the table. The edit code checks row validity on its own in holdsFavorite, against both the catalogue's fileCount and the table's rowCount. Two stores have to agree, and every caller has to remember to refresh the model. The model is now being built over m_state.table itself, so the table is the single source. The dialog and applyFavoriteEdit should drop the model parameter and read rows only through the table's accessors: hasRow, rowFolder, fileName, filePath, rowUrl.

In Form_Load I guard each read with t.hasRow(row). When the row is missing, the boxes start empty and are not filled from a default value. Clicking apply then leads favoriteEditProblem to return NoSuchRow through the same hasRow check, so the user sees the existing failure text. The caller in MainWindow that builds the dialog has to stop passing the model, and the header signature changes with it. Tests should pin two things. First, after a successful edit the model's cells show the new folder, name and address without any extra refresh. Second, an edit on row 0, or on a row past rowCount, fails with NoSuchRow and changes nothing.